When a database path has been accepted, its entry field is disabled. The path turns grey, cannot be selected or copied, and a long path cannot be scrolled to read in full. The converted target file is also created with a lower-cased name, whatever case the user typed, which on case-sensitive file systems gives a different file from the one asked for. Accepted paths should stay readable and selectable, but be skipped when tabbing. The new database should be written under the name exactly as the user gave it.

Right now each step of the conversion flow switches the line edits on or off with setEnabled. That happens in ConvertBtn when the transfer window can't start, in ConvertFailed for either side, and in CleanSetup. A disabled QLineEdit takes no focus, allows no selection and shows its text greyed. Separately, PrepareTargetFrom copies the container to local(m_cTargetDB). m_cTargetDB comes from lowerTrim, because that lower-cased, trimmed form is what the code compares and checks against. So the file on disk loses the user's casing.

For the fields I'll route every toggle through a single openField helper instead of calling setEnabled in each place. Open means editable with StrongFocus. Closed means read-only with ClickFocus, and the cursor is put back to position 0 so the start of a long path shows. Keeping the logic in one helper means these call sites and the ones elsewhere stay consistent. Read-only fields can still receive focus, so the FocusOut filter has to ignore read-only fields. Otherwise clicking an accepted path would re-run EditFocusChange on it.

For the file name I'll keep m_cTargetDB lower-cased for comparisons and also keep the user's original text in m_targetAsTyped. That value has to be set at every point where the target is chosen. PrepareTargetFrom will ask newTargetFile() for the destination. It returns the typed name, or an existing file of the same name in different case, so that no near-duplicate file gets created beside it.

Tests should check three things. After a failed conversion on either side, the right field is editable and in the Tab order while the other is read-only. A target typed as "Mixed.mdb" produces a file with that exact case. An existing file of that name in another case is reused rather than duplicated.